The file dialog asks for at least 760 by 460 pixels. On a small screen, or at a high scale such as 2 on a 1280 x 1024 display where only 640 x 512 is free, it opens larger than the screen. Its buttons and part of its list then fall off the edge. The dialog should fit the free area of its screen.

Right now `tiedostoDialogi` sets up the QFileDialog, fits its columns with `sovitaSarakkeet`, and then resizes it to at least 760 by 460, or larger if the dialog's own width and height are already bigger. That floor never looks at the screen. It is a real, top-level dialog, not a subwindow in the main window's scrolling area, so nothing brings the overflow back into view. I want to keep the preferred size as the wish and shrink it to the screen's free area. The shared window helpers gain `ruudulleMahtuva`, which does this. It bounds the size to nine tenths of `availableGeometry` to leave room for the window manager's frame, and never goes below the widget's `minimumSizeHint`.

I reuse that helper here instead of computing screen sizes inline, because other dialogs need the same rule. I also include the helper header. One edge case is a screen with no free area, or no screen at all. In that case the helper returns the wished size unchanged, which is the same as today. A test at scale 2 on a 1280 x 1024 offscreen screen should check that the opened file dialog fits within the 640 x 512 free area.